Opening a large view is slow because every rectangle, ellipse, polygon and text object builds its full geometry (vertex lists, tessellation, outlines) the moment it is read from XML. Most of that work is wasted on objects that are never drawn or edited. Loading should only read the properties, with geometry built the first time something actually needs it. Everything that reads or changes a shape afterwards must behave exactly as it does now: saving, cloning, creating, resizing, moving nodes, changing line or shape properties, and the save/restore of run-time actions.

Today `Rectangle::load` fills `mPropertyLine`, `mPropertyFill`, `mPropertyRectangle` and `mPropertyObject` through `ShapeElement::load` and then calls `calcVertexList()` straight away. The ellipse, polygon and text loaders do the same, and the polygon loader also calls `calcOutline()`. So the whole cost of tessellation is paid up front for every shape in the view. The obvious fix is to set `mRecalc = true` in `load` and let the next draw rebuild. But `mRecalc` alone is not enough. Several entry points assume that a load has already left built geometry and derived state behind. `setPropertyLine` keeps the old tessellation on small width changes. `clone` copies whatever the object currently holds. `save`, `resetMatrix`, `create`, `editMoveNode` and `checkRadius` work on the state as it stands. If any of them runs before the first draw, it could see a half-initialised object.

So besides `mRecalc` I add a separate pending flag, `mLoadPending`, set only by `load`, and a `finishLoad()` helper that builds the geometry if that flag is still set. I call it at the top of these Rectangle entry points that read or mutate shape state: `clone`, `save`, `resetMatrix`, `create`, `editMoveNode`, `saveRuntimeActions`, `restoreRuntimeActions`, `setPropertyLine`, `setPropertyRectangle` and `checkRadius`. That way each of them sees the same object it would have seen after an eager load, while a view that is only loaded and never touched skips the work entirely. Keeping the flag separate from `mRecalc` matters, because `mRecalc` is also set by ordinary edits and must not trigger the load completion path. The same pattern goes into Ellipse, Polygon and Text.

Ordering is the edge case I have to get right. `calcVertexList` must clear the pending flag first, next to `mRecalc = false`, as the Polygon and Text versions will. Otherwise a helper it calls that also calls `finishLoad` (for example `calcOutline` or `calcEditNodes` on Polygon, and possibly `checkRadius` on Rectangle) would recurse. I still need to check that `Rectangle::calcVertexList`, wherever it lives, clears the flag the same way. I also need to check that `finishLoad` is callable from the const `clone`, which probably means the cached geometry and the flag are mutable. Any other reader of Rectangle geometry outside these methods, such as selection or outline getters in a base class, still needs a look.

A test should load a rectangle and confirm that no geometry is built until the first read. It should confirm that saving straight after load writes the same XML as before. A clone taken before any draw should carry complete geometry. `setPropertyLine` with a small width change right after load should still end up with a valid tessellation. Editing a node or calling `resetMatrix` on a freshly loaded shape should give the same result as the eager path.